The time chart in the statistics window draws frames per second, alerts per second and dropped per second as three lines of the same default width. Each line sits on its own scale, so they often lie exactly on top of each other, and one line hides another. All three lines should stay readable even where they overlap.

Right now TfrmStatistics gives framesLine_, alertsLine_ and droppedLine_ only a colour each through setColor, so all three get the same default pen width. The comment I am adding says they are on their own scales. When their shapes match, for example drops following frames, whichever line is drawn last covers the others and the user loses a series. Colour alone cannot fix that. Making the lines dashed would still hide parts of them, and giving them an offset would misstate the values.

My plan is to draw the frames line wide and translucent underneath, with a pen of width 5 and alpha 0x90 on the same blue, and the alerts and dropped lines narrow on top, width 1.5, each in its existing colour. The lines are added to the chart in the order frames, alerts, dropped, so frames is probably painted first and ends up underneath; this is worth confirming when I run it. setPen replaces setColor, and the pen's colour probably also drives the legend marker. I need to include QPen. The check is visual: when the lines coincide, all three should still be visible.